A caller of the model-fit entry point that has no use for per-case status posteriors cannot decline them today; it must still hand in a buffer. It should be able to pass a null pointer instead and get the same fit, bit for bit, with nothing written.

The test harness struct lt_call always passes post.data() as the posterior output, so only the path that fills posteriors gets exercised. For the API to accept a null pointer there, the core fit has to stop depending on that buffer. That includes the EM workspace's post_cls_sta array and the result copy. Other tests in this change exercise both through run_em_modelfit with an extra flag. In lt_call I only need to choose, per call, between post.data() and nullptr. A boolean member, defaulted to true so every existing caller keeps its behaviour, is simpler than reworking how post is sized or allocated.

The test should run each call twice, with and without posteriors. One call should use covariates, because there the initial-status regression reads status posteriors on every iteration. The other should not, because there nothing reads them. Everything else must compare bit for bit: loglik, statistics, parameters, coefficients and covariate-test outputs. When posteriors are declined, post must keep its untouched sentinel. When they are requested, each case's status posteriors at each time should sum to one.